A filter run processes the image one row at a time on a single thread, so large images filter slowly on multi-core machines. The run should spread its work across the available processors, with a user preference for the thread count, while the output stays the same as it is today.

Today FilterState holds a single RowPipeline. It carries one stream of the transform and its processors, plus a scratch output row: outChannel points into the last row of the host's output strip, and outRow counts the rows written. GetHostRow fills that scratch row, copying the planes past the colour ones from the input, and PutHostRow then writes the whole row. That design assumes one writer working through whole rows in order, so it cannot run in parallel. I am replacing it with a pointer to RowBands, which splits each row into column bands with their own processors and threads. PutHostRow then takes a column range and three planes, blends against the input and copies the extra planes itself. So the scratch pointers and outRow come out of the struct, and GetHostRow only sets channelPointer.

Because the bands are heap-owned, freeing the run has to end the bands, free them and clear the pointer. It must also still be fine on an empty or already freed state, and the preview path needs that cleanup too. Tests should check that threaded output matches single-threaded output byte for byte, including the noise filter's row pattern and the selection blend at band edges. They should also check that a one-column image or more threads than columns still works.